Storing a large sheet with formatting is slow. For every cell, the writer reads each formatting item through its own getter, and for a million cells that means many repeated lookups. Giving a cell a font value also builds a complete copy of its extra data and then looks it up in the shared pool, even when an equal shared entry was handed out moments before. Saving should get faster, and the stored results must stay the same.

Today SetFontValue, InheritFontValue and SetFontInForce all go through ChangeExtra with a lambda that sets e.font. That builds a full TXLExtra value (format, formula, relationships) and hashes it into the pool on every call. When many cells get the same font in a row, that work is wasted. I'll route them through a new private ShareFont. If the set owns a private, non-pooled extra, I just replace its font copy in place. Otherwise I call XLShareExtraWithFont, which first checks a small ring of recently handed-out pooled extras for one with an equal font that matches the current extra in everything else, and only falls back to XLShareExtra when none matches. Then I release the old extra. I take the new one before releasing the old one so the old extra can't be freed while it still serves as the base for the comparison. The recent ring has to drop entries when their extra is freed, or it would keep dangling pointers.

For reading, I add a virtual GetItems that fills a std::array of all XLItemCount items. The base version just calls GetItem for each item, and subclasses that keep all items in one place can override it. The writer's ReadFormat then unpacks from the array. The test must check that GetItems equals GetItem item by item, for a single cell, a merged range with inside lines and uneven edges, an unset cell, and the base style.